SQLiteStatement keeps a "finished" state and exposes accessors for it. The state is unreliable: it starts out true before any step runs. It needs to go, so the wrapper only tracks its statement handle. Step and Finalize should behave exactly as they do now.

Today SQLiteStatement carries an int32_t m_finished that defaults to 1. Finalize sets it to 1, and so does Step when sqlite3_step returns SQLITE_DONE. IsFinished reports it and IsPrepared checks m_stmt. A fresh statement therefore already claims to be finished, and in this file the flag never goes back to 0. Anything else that resets it still needs a look, probably in SQLiteDB as the friend class. A flag that means "done" and also "never started" cannot be trusted. I would rather delete it than redefine it, because callers can already tell these cases apart from Step's return code and from whether the handle is null.

Step becomes a direct return of sqlite3_step, with SQLITE_MISUSE still returned when m_stmt is null. Finalize still returns sqlite3_finalize's result and clears m_stmt. Every caller of IsFinished or IsPrepared has to be found and changed. While I touch the storage headers, I also move the language-id constants out of the shared header into the files that use them. I also let the benchmark's OpenFresh return the store. Tests should pin down SQLITE_MISUSE on an unprepared or finalized statement, and that Step returns SQLITE_DONE unchanged.